The editor window's toolbar buttons are locked to one fixed size, so a caption wider than the button, such as "Mentés másként" in some fonts, gets cut off. Every button should keep its usual height and at least its usual width, and grow wider when needed so the whole caption shows.

In CreateToolBar each button behind aUj, aMegnyit, aMent, aMentMaskent and aBezar is given setFixedSize(kButtonWidth, kButtonHeight). The width therefore never follows the text, and with ToolButtonTextUnderIcon a long caption is clipped whenever the font's advance is larger than kButtonWidth. I'll split the constraint. A minimum width of kButtonWidth keeps the normal look when the caption fits, and a fixed height of kButtonHeight keeps every row the same. The layout can then widen only the buttons that need it. Buttons whose captions fit should stay at 85×36, so the test should still pin the first button to that size. For every button it should check that the width is at least 85, the height is exactly 36, and the width is at least the caption's horizontalAdvance.

While I'm here I'm also rewording the comment in eventFilter. Edit1 claiming combinations through ShortcutOverride depends on the platform's key bindings, not just on Esc. The window's own actions() should win whatever those bindings are. The filter's behaviour itself stays the same.